The threshold helper on the canvas tool base class is named `Beyond` and starts with a capital letter. Other members such as `setPress` and `setPointer` start in lowercase, so the helper looks out of place. Rename it to match the lowercase member style so the class reads consistently.

`cCanvasTool` declares a static helper, `Beyond`, next to its lowercase instance helpers `setPress` and `setPointer`. It checks whether two document points are at least the drag threshold apart on screen, in x or in y, by scaling each offset by `ctx.zoom`. Its name is the only capitalized one among these members, so I am lowercasing it to `beyond`. Free functions such as `PlaceGifDraft` keep their capitals, which suggests the uppercase form is meant for non-members. I am not changing the signature or the logic, including the small epsilon subtracted from the threshold.

Because it is a rename, every call site has to move with it. In this file `cDragTool::press` uses it to reject a press on the pivot, and `move` uses it to hold off starting until the pointer passes the threshold. `cGifDraftTool::move` and `cBandTool::release` also call it, along with the declaration and the definition. I still need to search the project for any other callers so nothing is left on the old name. No behaviour test is needed. A successful build is the check.